The Options button on the main screen does nothing useful: it only warns that software options are not available in this version yet. Users cannot turn on internet access or the periodic update check. The main screen also never tells anyone when a newer release exists. The button should open a real software-options dialog whose choices are saved. When update checking is enabled, the main screen should check for a newer version a short while after start and then at a longer interval. It should show a clickable "new version available" link that opens the download page, and hide the link when nothing newer is found.

Right now `Dispatch` sends `Btn_Opz` to `Not_Available`, which posts a warning and stops there. `Lay_Out` sets `Timer_Update`'s interval from a file-local `Timer_First_Interval_Ms` of 60000, but nothing is connected to the timer's timeout. `LL_Update`'s link signal is not connected either. So the timer, the link label and `Apply_Timer_Rule` are all in place, but nothing acts on them. What's missing is an options dialog plus a handler that runs the check and drives the label.

The dialog goes into `QtScreens` with the other modal screens, as `FSoftOptions`. It gets attached to the main settings and to the language directory. It also gets a callback to `Change_Language`, since changing the language from the dialog has to re-label everything. `Change_Language` must then call `Set_Lang` on the new screen as well. In `Software_Options` I only act when the dialog returns Accepted. In that case I call `Save_Setting()` and then `Apply_Timer_Rule()`, so that turning on updates starts the timer right away instead of waiting for a restart. On cancel nothing is written. I'd rather reuse the existing `Apply_Timer_Rule` than start the timer directly from the dialog. That keeps the decision about whether the timer should run in one place. I should check that it really looks at the internet and update flags.

For timing I replace the constant with a small `Update_Check_Intervals` struct: `first` defaults to 60000 ms and `later` to 7200000 ms. It sits behind a static accessor, `Check_Intervals()`, that tests can shorten. `Lay_Out` reads `first`, so a test has to change it before the main screen is built. The timeout handler stops the timer, runs the check, switches to `later` and restarts. That way one check can never overlap another, and the short first delay only applies once. The check itself is a `std::function<bool()>` member, `Version_Check`, which defaults to `::Check_Version()`, so tests never touch the network. When it returns true, the label shows an anchor to `Download_Page_Address()` with `Text(19)` as the link text. Both are HTML-escaped because they go into rich text. Then I call `adjustSize`. When it returns false, the label is hidden, so a link from an earlier check does not stay around. Clicking the link opens the same address through `QDesktopServices`.

One edge case: `Software_Options` dereferences `screens_` without a null guard, although `Change_Language` does check it. That is probably fine, because buttons only get dispatched once screens are attached, but it's worth a look. The check runs synchronously on the GUI thread, so a slow check would block the UI. I'm leaving that alone for now.

Tests should cover two things. First, clicking Options shows "FSoftOptions" after "FAbout" with no message. After ticking `CB_En_Con` and `CB_Update` and pressing OK, the stored `enable_internet` should be "1" and the timer active. Second, with a tiny `first` interval and a stub that returns true once, the link becomes visible with the "New Version Available" text and the interval becomes `later`. A second manual tick then hides the link. The test must restore the saved intervals afterwards.